The start-up code hard-wires the front-end switches (--gtk, --tk, --tile, --touch) and the build settings each one fixes, in a chain of if/else branches. Each front end's runner also sits apart from the switch that picks it. The start program should describe each front end in one place: its switch, its name for messages, its settings and how to create it. That way a front end can be added, or left unbuilt, without touching init. When no switch is given, a default front end should apply.

Today init takes "--gtk", "--tk", "--tile" or "--touch" out of argv in an if/else chain. Only the first one found in that fixed order is applied, and it sets TOOLKIT and, for some switches, USE_TILE and SELECT_GAME_MENU. A second switch stays in argv and the parser refuses it. There is also a one-argument overload that writes to std::cout. Nothing tells the caller which front end was picked, so a separate runner such as runTile has to be reached some other way. I want init to take a span of rows instead, each holding the switch, a description, a settings callback, a factory (null while that front end is not built) and an is_default flag. init walks the table in order and takes out the first switch present. If none is present, it falls back to the first default row. It applies that row's settings and writes the row's index through `chosen`.

I keep the behaviour of "first switch wins; any other stays for the parser" by scanning in table order. Table order now replaces the hard-coded order, so the table has to list --gtk, --tk, --tile, --touch in that sequence. I drop the std::cout overload and give the new parameters defaults. Any caller of the old one-argument form still needs a look. An empty table must change nothing, and `chosen` may be null. Tests should check that the first present switch is taken, that a second switch stays in argv, that the default row is used when no switch is given, and that the index is reported.